Today the command-line calibration always keeps the model picked by the report's chi-square rule: the straight line when its chi-square is smaller, otherwise the quadratic. A user who knows the detector is linear, or who wants the quadratic term only when it is statistically justified, cannot say so. I want a `--model` option that accepts chi-square, line, quadratic or significant, used with `--two-theta` and `--two-theta-from`. The help text should explain each choice. The report should state whether a3 is significant. The option should be refused where it has no meaning: with `--calibration` and with `--find-silicon`.

Right now ParseCommandLine handles options like `--max-offset` and `--calibration`, but nothing says which model the fit keeps. The model choice is fixed to the chi-square rule. I'm adding a `--model` branch next to `--max-offset`. It reads its value through the same `value` helper, so a missing value probably gets the usual error. The text goes to a ParseModelRule that returns an optional ModelRule. When parsing fails, I set `parsed.error` to list the four accepted words. I still store `value_or(ModelRule::ChiSquare)` so the options stay well defined. I also set `modelGiven`.

I want a separate `modelGiven` flag instead of checking whether `modelRule` differs from the default. The reason is that `--model chi-square` with `--calibration` should still be refused. That combination makes no sense: a kept calibration already carries its model, and `--model` only chooses the model of a new fit. So I add a check after the "exclude each other" check. Its message explains that `--calibration` applies a calibration that was already kept. The `--find-silicon` "alone" test elsewhere also needs `!o.modelGiven`, and the CLI options struct gets the two new fields.

The help text needs a line describing the four rules. For significant, it should say the quadratic is kept only when a3 is significant at 95 % by the F-test of the two fits. The report description also needs the new `a3_significant yes|no T` line, which appears only with more than three readings. There T is |a3| / su(a3) of the quadratic, compared against Student's t. I have to keep that wording consistent with whatever the fit code actually writes, and that still needs a look. The CIF writer probably needs the rule too.

The tests should pin down the following. `--model significant` parses to ModelRule::Significant with `modelGiven` set. The defaults are ChiSquare and not given. These are refused: a missing value, an unknown word, a wrong case such as "Line", and a combination with `--calibration`. With `--find-silicon` the option is refused. With `--two-theta-from` it is accepted.